When an events scheme file's count line is damaged, the reader treats the scheme as holding no events. The entries that are really in the file are then thrown away the next time the scheme is written back. The reader should count the whole entries actually present so nothing is lost. The user should be told when a file claims more than 200 events, or when its count is not a number.

Today the reader sets the count by clamping EventFieldNumber of the second line into 0 to kMaxStoredEvents. A count like "many" becomes 0, so no entries are read. Writing the table back then silently drops every event the file held. A count like 5000 is clamped to 200 with no trace that anything was cut. I could keep the clamping and just warn, but that still loses data on rewrite. So for a count that is not a number, I derive it from the file itself. Entries start at line 3 and each is 12 lines. The last entry may lack its closing empty line, so I count one extra line before dividing by 12, cap the result at kMaxStoredEvents, and floor it at zero. Negative numbers still parse as numbers and still clamp to 0. I record two flags on the content, CountBeyondTable and CountNotNumber, so the main window can warn once per scheme file.

The tests pin these cases. "5000" reads 200 entries with CountBeyondTable set. "many" with no entries gives 0 with CountNotNumber set. A file with count "two", two entries, and the final empty line dropped reads both entries, the second named "Two". The "-4" case stays at zero.